When Kestrin is installed, the track libraries that ship with it sit in a read-only system folder. After a user opens one of these and picks "&Speichern", the save fails because the program cannot write there. The save dialogs also open in that same folder. What is wanted is for saving such a library to write a copy under the same name into the user's own library folder, where Ferolin then reads it in place of the system one. The save dialogs should open in the user's folder instead of the system one. A program folder of its own should behave as it does today.

Right now save() takes currentFile_ and, only when it is empty, asks chooseSaveFile with fileFolder as the starting folder. saveAs() always asks with fileFolder. So once a library has been opened from the installed system folder, fileFolder points there and currentFile_ names a file inside it. "&Speichern" then writes straight back to that location, which is read-only in an installed setup. The dialogs also start in a folder the user cannot write to. The header will hold the two folders as userLibraryFolder and systemLibraryFolder, filled from base/ProgramLayout. Both stay empty when Kestrin runs from a program folder of its own, so every new check has to require both to be non-empty. That keeps the current behaviour in that case.

The smallest fix is a saveFolder() helper that returns userLibraryFolder when fileFolder is the system folder and otherwise returns fileFolder. Both dialogs use it. For a direct save, I redirect the chosen or current name: if its absolute directory is the system folder, I keep the file name and put it under the user folder. I create that folder with QDir().mkpath first, because it may not exist yet. I put the redirect after the dialog branch, so it also catches a name typed into the system folder by hand. I compare with sameFolder instead of plain string equality so that trailing separators or relative forms still match, though I still need to check how sameFolder normalises paths. saveAs() only gets the new start folder. It does not get the redirect, so a deliberate Save As into the system folder still fails as it does today. That is worth a second look.

Tests should pin down four things. With both folders set, the dialog starts in the user folder when fileFolder is the system one. Saving a library read from the system folder writes a file of the same name into a user folder that did not exist before. With the folders empty, paths stay unchanged. A save outside the system folder is never redirected.